The test sources are not formatted consistently. Some trailing comments sit in their own hand-made columns, and some statements spill past the column limit. The tests should read as the project's formatter would lay them out, so that later edits do not pull unrelated whitespace churn into their diffs.

In the DeviceList test, the trailing comment "Mac compared with case" on the list.Add(Device(1, "b"), 0) expectation is aligned by hand. It does not line up with the comment "the newer record wins" on the FieldText line just above it. A formatter set to align consecutive trailing comments would put both in one column, so the behaviour stays exactly the same and only the spacing changes. The sibling test files need the same treatment: long EXPECT_EQ calls and signatures get wrapped, hand-broken ones are joined where they fit, and comment columns are set by the tool instead of by eye.

I would rather run the formatter over all the tests than touch up individual lines by hand. Hand alignment is exactly what drifts. There is nothing new for a test to pin down. The bar is that every suite still builds and passes unchanged, and that running the formatter again produces no changes.